Restoring an archive adds every row of a table one at a time through a record set. Each row is stored on its own, which makes large restores slow. I want a way to add a whole table's rows in bulk where the driver supports it. Drivers without that support must keep working exactly as they do now. The rows stored must be the same as adding them one by one. Closing the record set, or opening the next table, must not lose rows that are still held back.

Right now DbRecordSet has no notion of a load. AddNew and Update hand each row to the driver separately. Close releases the driver's cursor when the driver is ready, and otherwise drops the driver state. It then clears the fetched, open and adding flags and the row count. I'll add a bulk_load_ flag and make the load a mode the driver opts into. BeginBulkLoad asks the driver and reports 1 or 0. A 0 is not a failure, because adding still works one row at a time. This is better than buffering rows in the record set, since the drivers know how to defer their own writes (a store batch, an in-memory table file).

EndBulkLoad returns 1 when no load is running. It clears the flag before asking the driver, so a failed end is reported once and is not retried. Close has to end a running load before CloseCursor, so held rows are stored while the cursor still exists. OpenTable probably reaches this through Close, which still needs checking. A second Begin while a load runs returns 0, and so does Begin with no table open. Tests should pin down the call order EndBulkLoad, CloseCursor, OpenCursor on reopen. They should also check that a driver that declines the load still stores the rows. Finally, a bulk-loaded table should read back the same as one filled row by row, including after a reopen.